When the main window closes while a split is still running, the split keeps going as if nothing happened. Closing the window the split dialog belongs to should stop the split, in the same way that closing the dialog already does. The previous table should be kept and the status should say that the split was stopped.

In SplitDialog::on_btnStart_clicked, the stop function given to CellTable::split checks only two things: whether the QPointer to the dialog has gone null and whether m_stopRequested is set. Closing the dialog is handled that way. Closing the owning MainWindow hides the window but does not set the flag or destroy the dialog, so the split runs to the end. I extend the lambda to also report a stop when the dialog has a parentWidget() that is no longer visible. I keep the !self check first so a destroyed dialog is never dereferenced. I also guard against a dialog with no parent. Checking visibility inside the existing predicate is simpler than wiring the window's close event to the flag, and it covers any path that hides the window.

The test opens MainWindow and triggers actionSplit to get the SplitDialog. It queues a close of the window with a zero-delay timer, so the close happens while the split is processing events. The input is 1000 lines, which is probably enough to still be mid-split when the close lands. The test then checks three things: the window is hidden, no table was adopted, and lblStatus reads "Stopped; the previous table is kept."